An EAN-13 photo whose thin bars a local threshold broke into dashes misreads on plain lines of the 1-bit runs. Two left digits whose sums sit half-way between whole modules can be read the other way, giving another first digit that still passes the check. The doubtful-sum refusal should apply on any line, not only on lines read by local contrast.

Doing that must not refuse good EAN and UPC-E lines where a tipped pair digit is decided back by the width classes into exactly what was read. Such a reading gives no other text.

At present `read_digits` and `read_upce` call `sums_may_tip` only when the line is read by local contrast and width classes are on. So plain lines never get the check, and the dashed EAN-13 reads wrong on them. Dropping that guard is the obvious fix, but it shows a flaw in `sums_may_tip`. It tries other readings of the doubtful digits, lets the width classes decide the 1/7 and 2/8 pairs again, and returns true as soon as `passes` holds. A combination can decide back into the same digits and sets as `read`. That is not another reading, yet it passes, so good lines get refused.

I'll make `sums_may_tip` skip a decided line whose digits and sets all equal `read`, and update its header comment to say so. For that comparison to make sense, the callers should pass the settled digits, meaning `read` with each digit taken from the final `digits` text. Probably the raw `read` can still hold pair digits that were decided later. Tests should pin down three cases: the dashed EAN-13 on plain lines must not give the other first digit, and EAN-13 and UPC-E photos whose tipped sums decide back must still read once.